When a selection mixes usable files with items the extension cannot turn into a path (items with no path, null items, items whose path lookup fails, names with unpaired surrogates), the context menu still offers the verbs and runs them on the usable items alone. A two-item selection can then show "Extract..." for one archive. Verbs should appear only when the whole selection can be handed to the program exactly as chosen. The same applies to selections passed through standard input: no verb should appear if the program would misread the paths or refuse them, so that no menu entry silently does nothing.

Today the extension treats a selection as a filter. It drops the items it cannot name and works out the menu state from what is left. The existing table says so directly: a selection of an item without a path, a null item, a lone high surrogate, a failing item and one zip archive still shows two verbs, because only the archive counts. Choosing one then runs it on a shorter list than the user picked, and nothing tells them. For "Extract...", which fits a single archive, one of two chosen items decides what happens.

I want the rule to be all or nothing. If any item yields no path, that is, it has none, it is null, the lookup fails, or the UTF-16 name cannot become valid UTF-8, the whole selection is unsuitable and every verb is hidden. I could instead keep the filter and add a count check for the archive verb. That would fix the "Extract..." case but leave multi-file verbs quietly acting on a subset. The all-or-nothing rule covers both. It also matches what the program does when it reads standard input: a line that can be no path now makes it refuse the whole list rather than stop at that line.

The second concern is the channel. Past what the command line can carry, paths go one per line on standard input. A path containing "\n" would be read as two paths. The reader drops a final "\r" as part of a CRLF ending, so a path ending in "\r" would lose it, while a "\r" inside the line survives. The program also reads at most 16 MiB. The extension should therefore hide the verbs whenever the stdin form would misrepresent the selection or exceed that limit. A newline is still fine while everything fits on the command line, since arguments carry it intact.

Edge cases I want pinned down are these. A newline path on the command line stays shown. With a large first path pushing the list onto stdin, an embedded newline or a trailing carriage return hides the verbs, and an inner carriage return does not. For size, 4096 lines of 4095 bytes plus a newline each come to exactly 16 MiB and must still show; one more line must hide. The single-archive verb needs the same treatment: a long archive name with a newline in it is hidden, and the same name without one is enabled.

The state checks need a new table alongside the existing one, built from UTF-8 paths. For every case it should assert the root and both multi-item verbs against ECS_ENABLED or ECS_HIDDEN, and confirm the fake array releases everything it handed out. The old "skipped items" row changes to expect nothing shown. I also want smaller mixed rows, each pairing one good path with one bad item of each kind, so that a single bad item cannot slip through the filter.

The launch side must agree with the menu, since a verb could be invoked without a fresh state query. The launch test for unsuitable selections gets mixed cases too: a text file with a pathless item on the first verb, a null item before a text file on the second, and an archive with a failing item on the archive verb. Each must start nothing. The invoke path probably shares the selection-gathering code with the state query, but I still need to check that the two cannot drift apart.